Today the compact fact path keeps only ground predicate facts and single-valued molecule facts of the form host[method -> result]. Other equally simple facts fall back to the full rule machinery even though they are plain constants and write one relation each. These are set-valued facts with exactly one member, such as o9[s ->> {x}], and class facts such as o1:k and o9::k. The compact store should cover them too, so that common fact-heavy programs load faster. Facts that are not this simple must still take the ordinary path.

At present `plainMolecule` rejects any molecule that has a class term or a nonzero isa kind. It also requires the single spec to be an SSpec of kind 0. Everywhere a compact fact is consumed, it is assumed to be either a predicate or a kind-0 method with no arguments: the semi-naive rewrite sets bit 1 of headMethodTypes and inserts into headCounts[0], Creator1 passes kind 0 to insertValue, and RuleRelations writes methodKey(..., 0). `holds` also rejects any rule whose flag reaches MoleculeBit. That is probably why o1:k is dropped today, since the current expected list in the test omits it.

I plan to widen the shape check. First, host:class or host::class qualifies when the isa kind is 1 or 2, there are no specs, and both terms are plain constants. Second, a single MSpec of kind 1 with exactly one plain-constant result qualifies. The empty set o9[s ->> {}] must still be rejected, and so must inheritable arrows, @-arguments and => signatures. Rather than overload a flags byte, I will record an explicit form per fact (Predicate, Value, SetValue, Member, Subclass) together with the method kind and isa kind. Each consumer then dispatches on that form. Creator1 inserts the host, the class, and then the class relation. The rewrite ORs the isa kind into headBits. RuleRelations writes "isa" or "sub". The shape used for run grouping in Strata has to separate the forms, so it becomes 256 times the form. The flag check in `holds` relaxes to FlagMask.

The test should list exactly which lines of the text are kept. o1:k, o9[s ->> {x}] and o9::k are newly kept. The empty set, o9:k[m -> v], the @-argument fact, the *->> fact and the => fact are all still rejected. The existing twin-agreement checks also need to pass, showing that compact and full evaluation still produce the same facts.